The headless bench commands quick, raw and advance can save everything they find with --save DIR, but there is no way to save only some file types the way the app's file-type filter does. I want a --filter PATTERNS option, with --exclude to invert it. That lets benchmarks time a filtered save and check that the filter lets the right files through. Either option without --save should be a usage error.

Right now each bench command calls TakeOption for --save and passes the directory on to the saving code, so every listed item is saved. The saving code already reads an active filter, probably the one the browser sets through SetActiveFilter, so the bench only needs to set that same filter before saving. I'll write one helper, TakeSaveFilterOptions, in the shared save file. It takes --exclude as a flag and removes --filter with its value from args. It runs AddFilterPatterns on the text and calls SetActiveFilter with mode 1 for exclude and 0 for include. Keeping this in one place stops the three commands from drifting apart. Parsing it in each command would copy the same error handling three times.

The edge cases are these. --exclude without --filter is an error. --filter as the last argument has no value and is an error. --filter without --save is an error, but only after the pair has been removed. Text that yields no patterns still sets an empty filter and prints "filter: none". Otherwise I print the mode and the quoted patterns to stderr so a run records what it used. Each command calls the helper right after taking --save and returns 2 on failure. Its usage text and registration string need the new syntax too. A test should check each error path and that an exclude filter leaves out the matching files.